Accessing a local TDF artifact costs more memory than it needs to. The artifact's ciphertexts get copied out of the host's bytes, the decrypted plaintext is held as a standalone string, and the JSON result is built afterwards by base64-encoding that plaintext again. Large payloads therefore exist several times over. The goal is for access results to avoid these extra copies while the JSON the host receives stays exactly as it is now, keeping the plaintext_b64 member.

Today access_bytes_with_tdf takes a string_view of the artifact bytes and parses it into a LocalTdfArtifact that owns its own copies of the ciphertexts. It then decrypts into a std::string plaintext. The record traits serialize that plaintext through Base64BytesCodec under "plaintext_b64", which means the payload lives as ciphertext copy, plaintext, and base64 all at once. The envelope access path has the same shape and is getting the same treatment, so I'm keeping the TDF result parallel to it.

I'll make the function take artifact_bytes by value and move it into the result. The artifact can then borrow its ciphertexts from bytes the result itself owns, and I'll put a comment on that member saying so. The result also gets a support::ByteBuffer document holding its JSON, filled in as the workflow runs. The plaintext is decrypted directly into that document as base64, and plaintext_b64 becomes a platform::TextRef pointing into it. The member table can then emit plaintext_b64 as-is instead of going through the codec.

Because the content check can no longer run over a plaintext string, it has to run on a digest and size produced while writing. I also considered keeping string_view and copying internally, but that leaves the borrow pointing at caller memory with an unclear lifetime. Owning the bytes inside the result is the simpler contract. Callers that pass temporaries or views need a look to make sure they still compile and don't copy when they could move. Because the result borrows from its own members, moving it has to leave those borrows valid; std::string SSO on small artifacts is the case to test. Tests should also check that the JSON output is byte-identical to the current one, and that digest or size mismatches are still rejected.